The file dialog's size, type and date columns should always be as wide as what they hold, so their values are never cut short. The window-use test checks only the dialog's size and button captions, so narrower columns could return without any test failing.

The file dialog is already switched to the detail view and resized to 760 by 460 by sizeFileDialog, which also sets header sections to QHeaderView::ResizeToContents. The WindowUseTest case that opens this dialog checks only that the modal is a QFileDialog, at least 700 by 420, and has a "Отмена" button. Nothing there covers the columns. I add that check to the same test. It finds the dialog's details view as a QTreeView named "treeView", which is probably the name Qt's own dialog uses, and fails if there is none. Then it requires ResizeToContents on every header section from index 1 to the end. Column 0, the name, is left alone, probably so it can take the leftover width.

The test needs the QHeaderView and QTreeView includes. In its other file, sizeFileDialog moves out of the anonymous namespace so code elsewhere can call it. main now also passes the dialogs to saveScreenshots.